Before every status probe, the server status check asks a name server about the probe host. That tells nothing when the host needs no name server: an IP address, "localhost" or a name below it, or a name listed in the system's hosts file. A name server that is down or answers "no such domain" can then delay the check or steer it toward a wrong result, even though the probe itself would succeed. For such hosts the probe should go out at once, with no name server asked.

As far as I can tell, the status check always runs a name lookup before it sends the probe, and that lookup's answer steers the cycle. The tests rely on this: they point the probe at 127.0.0.1 and shape each cycle through the fake nslookup, for example with FAKE_NSLOOKUP_MODE. In real use, though, a local or hosts-file host is resolved without any name server. Asking one there only adds a way to fail. An "nxdomain" answer for 127.0.0.1 should not count against a server that is plainly reachable.

I want a static predicate, StatusServerCheck::resolvesWithoutDns(host, hostsPath). It returns true for IPv4 and IPv6 literals, for "localhost" in any letter case, for names ending in ".localhost", and for any name or alias in the hosts file, matched without regard to case. The hosts path is a parameter so a test can supply its own file instead of the system one. Parsing that file must drop whole-line comments and trailing comments. It also has to read every name after the address, because aliases count too, and allow both tabs and runs of spaces as separators. An empty host returns false. I am choosing not to ask the system resolver whether a name resolves, because that resolver may itself go to DNS, and avoiding DNS is the whole point.

This skip would break the existing tests, which probe 127.0.0.1 but need the fake resolver to steer the outcome. So I am adding a setting, dnsCheckForLocalHosts, which keeps the lookup even for local hosts. fastSettings turns it on, with a comment explaining why. Its default should probably be off, so the skip applies outside the tests. I still need to confirm where the check decides whether to look up and make it honour both the predicate and the setting. I also need to find out which hosts file path it uses on each platform.

The tests should cover these inputs: an IPv4 literal, an IPv6 literal, a mixed-case "LocalHost", "status.localhost", a mixed-case name from the hosts file, an alias, a name that appears only in a comment, a name found nowhere, and the empty string. The hosts file for the test has a commented line, a tab-separated line, and a line with several spaces and a trailing comment. A second test turns the setting off and has the fake resolver answer nxdomain. It then expects the check to reach polling with the online icon and the fake resolver to record no calls.